A stress run cannot end exactly at tmax. Each step is given as a start time plus a length, so the last step runs past tmax. With tmax = 1 and dtau = 0.1 it takes eleven steps, the last from 1.0 to 1.1, and the final approximation belongs to that overshooting frame. The windows and their outputs then disagree about which time the curve shows. A caller should be able to give a step's exact end time, so the last step lands on tmax and writes the final approximation there. Existing callers of the old step must keep bit-identical results.

Right now `StressRun::Step(tau, dtau)` works out the end time itself as `tau + dtau` and integrates over that interval. `WriteResults` fills `final_` only when the end time is strictly greater than `params_.tmax`. The old test `FinalApproximationIsWrittenByTheLastStep` records this behaviour. It keeps stepping while `tau < tmax + dtau/2` and expects eleven steps, so the final approximation is taken at about 1.1 rather than at tmax = 1. The cause is probably twofold. Adding 0.1 ten times by repeated addition falls just short of 1. Also, the strict `>` skips a step that ends exactly on tmax. The caller has no way to say "end here".

I'll make the end time the basic argument: `StepTo(t0, t1)` integrates [t0, t1]. `Step(tau, dtau)` stays as an inline wrapper that calls `StepTo(tau, tau + dtau)`. Then no existing caller changes, and no second code path exists that could drift. I also change the final-approximation condition from `c > tmax` to `c >= tmax`. A step that reaches tmax exactly is then the last step of the run and writes `final_`. I'm not adding a tolerance inside `StressRun`. Deciding when the remaining part of a run is small enough to fold into the previous step belongs to whoever does the time stepping, because that caller knows dtau. The run itself should simply trust the end time it is handed.

Other code has to change with this. The stress window's calculate button should step to an end clipped to tmax, with a small slack relative to dtau so that rounding never leaves a sliver of a step. It should remember the time of the frame it actually computed and hand that time to drawing and to the outputs, instead of recomputing it from tau and dtau. How each window decides its last frame, and which time the captions, tables and printed pages name, still needs a careful look across all five windows. The output tests expect a specific frame time there, and I don't want to state it differently anywhere. `Params` also gains a defaulted `operator==`, which is cheap and useful for comparing run settings.

There are edge cases. When tmax is not a multiple of dtau, the last step is shorter than dtau, and the panel selection (`PanelsOf` over [tau, c]) must cope with that. It already takes both ends, so nothing inside it should need to change. A step ending a hair below tmax because of rounding must still be counted as the last one. That case is the caller's slack, not the run's.

For tests, the rewritten `FinalApproximationIsWrittenByTheLastStep` drives `StressRun` directly. It takes nine steps of 0.1 and checks that `finalApprox` stays zero after each. Then it calls `StepTo(tau, p.tmax)` and checks that `finalApprox` equals `approxValues` and that entry 3 equals `SzzApproximation` at t = 1.0 exactly. A second test, `StepIsTheStepToItsEnd`, runs two runs side by side for every component, 25 steps of 0.07, one through `Step` and one through `StepTo`, and requires `exactValues` and `approxValues` to match bit for bit.

Because the step's end now comes in as an argument, I also want a guard that the instants inside a step stay exactly where they belong: the P front, the S branch point and the Rayleigh pole of each edge. The shallow-depth S test checks depths from z/a 0.001 to 0.05 with step 0.01, for ν of 0, 0.25 and 0.45. It compares against the quadrature at t = 1 and 2 over 0 ≤ x/a ≤ 3, with tolerances tight enough to catch a slip in any of those instants. It skips the edge x/a = 1, where the quadrature averages the two sides and the run takes one side.